The run log reopens its file for every piece of text a run writes. On a long run that costs more than uploading a small page. The log should stay cheap to write. It must still keep every line of a killed run, survive rotation partway through a run, and be complete when the program quits right after a run.

Right now ecrireFichier builds a fresh QFile on m_chemin for each text. It opens the file in append mode through ouvrirAjout, writes, and closes it again. The close is what puts each text on disk before ecrire() returns, but it means one open and one close per log line. I'll keep a QFile m_fichier as a member, built on the path. It gets opened lazily on the first write, and I call flush() after each write instead of closing, so each text still reaches the system right away. If flush fails, from a full disk or a removed drive, I close the file so the next text tries to open it afresh. I considered leaving the file open across runs, but commencer() closes it first because the file may have been moved or rotated in between, and terminer() closes it at the end.

tourner() has to close m_fichier itself, since renaming an open file fails on Windows. That means it and ouvrirAjout can no longer be const. Tests should check that a log rotated mid-run keeps, across both files, the heading, every pane line and the outcome, with a "(suite)" heading at the top of the new file. They should also check that a run that quits immediately leaves a whole log ending in its exit-code line.